This layout-edit test class keeps its own private helpers for putting a general field or a database column into the model by hand. Other test files that build layouts this way probably carry similar copies, so the rule for how a test seeds a field (the 1-based slot and the counter bump) lives in more than one place. Those copies can drift apart, and a change to the model's storage would have to be fixed in each. I want all the tests to seed fields through one shared path, with the layout-edit tests behaving exactly as they do now.

Right now `TestLayoutEdits` declares two private inline helpers. `add` writes a `Camp` into `m_model->CampuriGen.at(++m_model->NrCampuriGen)`, and `addColumn` does the same for `CampuriBD` and `NrCampuriBD`. Both pre-increment the counter before indexing, so the first field goes into slot 1 and the count always equals the last slot used. Every test here calls them: the drag, escape, armed-press and ctrl-arrow tests seed general fields; the boxed-field tests seed database columns; the undo/redo test seeds both, and the key/menu and clean-state tests seed general fields.

The problem is that this small piece of knowledge about how the model stores fields belongs to the test file instead of to the test support that already supplies `generalField` and `databaseField`. Those builders probably live in a shared helper, and it makes sense for the "put it in the model" step to sit next to them. So I am dropping the two private members and calling shared `addGeneral` and `addDatabase` instead. The calls read the same as before, with no model argument, so the shared versions need to reach the same model the fixture uses. Where they are defined and how they get at `m_model` still needs a look before I settle on it. I am keeping the same shape instead of having each test write the arrays inline: the helper hides the pre-increment rule, and spreading that rule across dozens of call sites would be worse than what exists now.

The replacements must keep the exact semantics: pre-increment, 1-based slots, and no bounds check of their own. `everyChangeUndoesAndRedoes` depends on this. When the change text contains "200" it keeps adding general fields while `NrCampuriGen < Module1::MaxCampuriGen`, which fills the table to exactly the maximum. When it contains "50" it adds database columns while `NrCampuriBD < Module1::MaxCampuriBD - 1`, which leaves room for exactly one more. If the shared helper indexed from 0, or refused to write the last slot, those limit cases would quietly test something else.

`boxedFieldsRefused` seeds `defined` columns in a loop, and `boxedFieldsMatchTheExampleNumber` adds one column before building thirteen boxed fields. Both depend on the count rising by exactly one per call, so that also has to carry over unchanged.

Beyond the call sites here, the shared helpers themselves have to exist, and other test files that still carry their own copies should probably move to them too, so there is only one definition left. The private section of this class keeps `pixel`, `chooseColumn` and `makeChange`, so nothing else in its interface changes.

For verification, the existing tests in this class are the check: every one of them seeds through these helpers, so if the shared versions differ in indexing or counting, the drag landings, selection hits at (51, 61), the 13-field comparison, or the undo/redo snapshots from `captureLayout` should fail. A small direct test of the shared helper is also worth adding. It should show that the first call fills slot 1, that each call raises the count by one, and that the table can be filled to `MaxCampuriGen`.